When opening a file fails because it does not exist, or saving fails, the message box gives only the cause. "Soubor tohoto jména neexistuje." or "Soubor nelze uložit: složka neexistuje" does not say which file or folder is meant. A pupil or teacher cannot tell what went wrong, especially when a path was typed or remembered from an earlier session. The message should name the path on its own line, between the cause and the advice about saving elsewhere. When the folder a save would go into is missing, it should name that folder and not the file.

Today `NactiSHlasenim` sends the "does not exist" text to `hostitel.Zprava` with no path. `UlozSHlasenim` builds one string through `ZpravaONeulozeni`, joining the cause, a newline and the advice. The advice is either "Práce není uložena." or, when `JeObycejnySoubor` found a file there before the write, the longer sentence saying the original file is unchanged. Neither message knows the path. I want the host to receive the path as its own item, not glued into the text, so it can set the path apart. So both places call `hostitel.ZpravaSCestami` with the cause and a list of paths, and the save side also passes the advice. The save side becomes `HlasNeulozeni`, which takes the host and the path.

Picking the path needs care. If the parent folder does not exist, naming the file hides the real problem, so I name the parent. When the path has no parent part I use "." so the existence check has something to look at. `exists` gets an `error_code` so a failing check cannot throw while a message is being reported. An empty path, the "no name" case, gets no path line at all, and the text stays cause, newline, advice. When the target is a folder, the parent exists, so the path itself is named. I take the text layout from the expected strings: cause, newline, path, newline, advice. Each host implementation probably needs `ZpravaSCestami`, including the test host that records `zpravy`. That part still needs a look.

The tests should pin down the full texts. When opening fails, they check both missing-file messages, the `.vok` and the `.mes` one, each with its own full path. For saving, four cases: the folder case names the folder; the missing-folder case names `slozka_/neni` rather than `p.vok`; the no-name case has no path line; and the case where the folder cannot be written to keeps the "original unchanged" wording and names the file.